The lock-step modular quotient over word primes, computing b·a⁻¹ mod f across several lanes, always runs the full-degree remainder sequence. When every f and a is really a polynomial in x^s, that is wasted work. Such inputs are common and should be solved much faster, with results unchanged. A test should confirm that the faster results match the plain per-lane computation.

Today quotient_mod_lanes checks its preconditions and then hands everything to quotient_lanes_avx512, which works at degree n no matter how sparse f and a are. If f = P(y) and a = A(y) with y = x^s, I can split b by residue class of exponent mod s into B_c(y). The quotient then becomes Σ_c x^c·(B_c·A⁻¹ mod P)(y). That is s independent problems of degree n/s, each with a remainder sequence s² times shorter. I find s by taking the gcd of the nonzero exponents in every f and a over all lanes, and I stop once it reaches 1. The step has to be shared because the lanes run in lock-step. I recurse on the decimated inputs, which means a gcd of 1 falls through to the AVX-512 path. Each B_c must be trimmed, since the recursive call's size check probably expects b's size to be below n/s. I also have to scatter each result into position c + s·k and trim the output. std::gcd needs the numeric header.

The test should build f and a with nonzero coefficients only at multiples of s, using s of 2, 3 and 6, and a monic f. It should use a random b that has every exponent. On machines with avx512f and avx512dq it should compare each lane against rem(mul(b, inverse_mod(a, f)), f).